The code that builds the worksheet and practice pages sits in its own web_core layer, apart from the worksheets library whose problem sets it renders. Its wording is scattered. Sheet titles, the name line, the key labels and HTML escaping live in the sheet markup header. Practice verdict words live in worksheets. Variant and answer names are helpers inside the practice markup. I want the page code to live with the worksheets and every page word to come from one place. The sheet markup tests should keep checking the same output against that shared wording.

Today `sheet_markup.h` declares `kSheetTitle`, `kNameLine`, `kKeyTitle`, `kCodeLabel` and `escapedHtml` inside `web_core`. The practice markup includes that header only to reach the escaping. It also defines its own `answerName` and `variantHeading`. The practice round takes its verdict words from `worksheets` constants such as `kRightWord` and `kWrongWord`, but builds the score text inline. So the wording is spread over two namespaces and four files, and a page that wants one word has to pull in an unrelated markup header. I am moving the markup into `worksheets` and putting the words in a shared `words` namespace with a separate HTML text header. Each page then includes only what it uses. Keeping `web_core` and re-exporting the names would leave the split in place with one more layer of indirection.

For this test file, that means the include path and namespace become `worksheets`. The `using worksheets::` lines go, and the checks on the title and name line refer to `words::kSheetTitle` and `words::kNameLine`. The escaping now comes from its own header. `SheetProblem` also carries its text one level down, as `problem.problem.sentence`, so the variant-order test has to reach through that. The practice tests can no longer brace-initialise problems from three strings. They probably need to build them from real sheet codes instead.

The counts must stay as they are. There is one title and one name line per variant, one "X = ?" and one answer room per problem, and each variant's sentences appear escaped and in order after its heading. The test should pin that the shared words appear exactly as often as before, so moving them changes nothing a pupil sees. The markup implementation and any other users of the old constants still need a look.